When a show that was opened from a read-only file or folder is closed, the operator is told a second time that it could not be saved, though they were already warned at load. Closing should stay quiet, while the log file still records that the show was not written.

In `saveShowdeck`, the branch for a non-empty `app.showdeckPath` with `showdeckReadOnly` set writes nothing and calls `Log` with type 1. Elsewhere the code pairs `LogToFileOnly` with an explicit operator message, so `Log` probably also puts the text in front of the operator. At close that is noise. The read-only state was already reported when the show loaded, and the operator could not have expected a save, so nothing was lost.

I keep the record and drop only the operator-facing part. I switch to `LogToFileOnly` with the same text and type, and I update the comment to match. Removing the line entirely would lose the trace of an unwritten show. The `OperatorMessages::Report` route used in the neighbouring files is the wrong fit here, because it exists to tell the operator. The other branches stay as they are, and the handling of `result` in this branch is unchanged. A test should close a read-only show and check two things: the log file contains "The show was not saved" with the path, and no message box or info-bar message appears.